Every track measure carries a full, fixed table of beat pointers just so beats can be found by number. That costs memory on every measure, even one with a single beat, and the table goes stale during bulk work. Looking up beat i of a measure should keep working, giving the same beats and null outside the range, whether or not such a table is kept. Callers, including the import tests, should use the lookup through `Accords(i)`. Checks on imported beats must pass unchanged.

Right now the import tests reach into a track measure with `Accords[k]`, as if it were a plain array of beat pointers. The triplet test reads beats 1 to 3 and checks `CodeDuree` 1 and `Triolet` 3. It then looks at beat 2's note on string 2 (Type 2, Case 5) and beat 3's note on string 3 (Type 1). The programs-and-controllers test takes beats 3 and 4 to check their `TableMix` values, and expects beat 1 to have none. All of that depends on the measure exposing a raw table. I want the table to become optional: absent for a lone beat, dropped during bulk work until the next indexing, and the lookup following the `PremierAccord`/`Suivant` chain when it is missing.

I could keep the bracket syntax with an `operator[]` that hides a chain walk. I prefer a call, `Accords(i)`. It tells every reader that this is a lookup and maybe not a constant-time load. It also makes the compiler point out every old array use, so none is missed. That covers this file and the others: the input fixture, the benchmark, the prefetch and touch helpers in the serializer, and the chain tests. Because the field goes away, each of these has to move to the call at the same time.

For these tests the change is mechanical: the same indices, the same expectations. What matters is that the imported measure answers correctly whether or not its table was built after reading. The existing `ASSERT_GE(mp.NbAccords, 3)` still guards the triplet loop. The range behaviour belongs to the dedicated test elsewhere: index 0 gives null, and every i in range matches the chain order with and without the table. The `DureeTotale` check after the triplet read should also stay unchanged.